When a sender starts together with an xrdp session, opening the CTXQVRX channel can fail because the session's channel server is not listening yet. The link should tolerate this startup race and connect once the server is up, instead of giving up on the first try.

Today XrdpLink::open makes a single call to api_->openEx(0xFFFFFFFFu, "CTXQVRX", 0). If that returns nothing, it reports that xrdp did not open the channel and returns false. The channel server for the session starts alongside the session's own programs. So a sender launched at session start can ask before anything listens, and it fails even though the channel is allowed and would open a moment later. The error message then wrongly points the user at the [Channels] configuration.

I retry openEx in a bounded loop: up to 100 attempts, sleeping 100 milliseconds after each failure. That gives roughly ten seconds of waiting before the existing error path runs unchanged. The loop stops as soon as channel_ is set, so a server that is already up costs nothing extra. I don't wait forever, because a real misconfiguration must still surface. The file probably needs the thread and chrono headers included if they are not already. A test should check two things: a server that appears after a few failed attempts still gets connected, and a channel that never opens still yields the same error after the bound.